Subsetting a CFF-based CJK font always starts a fontTools child process, which takes about a second per face. On a short document that slows the save noticeably. CFF fonts should be cut in process when the build can do it, with the child kept only as a fallback. The header comments should say how fonts are now subset.

Today every CFF face goes through subset_cff_font_external: the Debian collections in first_serif_file, a user-named file face by face in load_user_cjk_font, and cff_if_regular_file. The header comments in this file say so. The top comment names fontTools for collections and in-process work only for TrueType. The comment on load_user_cjk_font says CFF goes through fontTools and other fonts in process. With a new chooser, subset_cff_font, that tries the library first and falls back to the child, those comments become wrong. I am rewording them to name no tool, the top one pointing at cff_subset_choice.h and truetype_subset.h instead. I keep the rule that of a CFF font the face with the most code points mapped wins.

The function signatures stay the same. The wording stays general because the chooser can still hand some faces to fontTools. Other comments need matching edits: the thread rationale in load_output_fonts and the note on faces past the file's count, which no longer gives "fontTools' error". Tests should use CffSubsetters to make each way fail and pin down that the fallback happens, and that none comes back when both ways fail.